For short strings (24 characters or fewer), `firstOpenBrace` checks four characters at a time but then falls back to checking the leftover characters one by one. When there is no brace, it still walks that tail character by character. This helper sits on a hot path, so the short-string case should do less work. It must return exactly the same index, or -1, as it does today for every input.

Today, for n ≤ 24, the code loads 64-bit words at i = 0, 4, 8… while i + 4 <= n and uses the zero-lane trick to detect a '{'. It breaks on a hit and then finishes with a scalar loop from i. When n is not a multiple of 4 and no word has a hit, up to three trailing characters are checked individually, and after a hit the block that contained it is rescanned one character at a time up to the brace. I want the final word load to start at n - 4, overlapping the previous one, so every character is covered by word checks. If that last word has no brace, I can return -1 at once with no scalar pass.

The awkward part is where the scalar pass starts after a hit. I plan to loop while i + 4 < n and no hit is found. If the loop reaches the end, I check the word at n - 4 and set i to std::min(i, n - 4). The overlap only rescans characters already known to be brace-free, so the first match is unchanged. n < 4 skips the word path entirely, and n == 4 costs one load. The n > 24 path is untouched. std::min needs the `<algorithm>` include.

A test should cover every length from 0 to 25, with the brace at each position, with several braces, and with none, and compare the result against `indexOf`.